Calling mutableCopy on a notification content object copies every field today: the title, subtitle, body, badge, sound, thread and category identifiers, and the whole user-info JSON. The fields never change after construction, in the original or in the copy. So this deep copy is wasted work, and with a large user-info dictionary it costs real time and memory on every copy. Making a mutable copy should cost about as much as copying the attachment list. The getters and the results callers see must not change, and neither object should be able to affect the other.

Right now UNNotificationContent holds its fields by value as a const UNNotificationContentFields member. The getters return references into that member. mutableCopy builds a new UNMutableNotificationContent from the same fields and attachments, and to do that it has to copy the whole struct, the userInfo json tree included. Only the attachments are mutable: they sit behind mu_, and setAttachments replaces them whole. The fields are fixed once the object is built. That means every copy duplicates data that nobody will ever write to.

Since the fields are immutable, I can hold them behind a std::shared_ptr<const UNNotificationContentFields>, which I'll alias as SharedFields inside the class. The copy then just takes another reference. The pointed-to fields are const, so neither object can change what it shares, and the reference count is atomic, so sharing across threads adds no new race. I considered copy-on-write or a separate cache for userInfo, but both are more machinery than the problem needs. Nothing is ever written, so a shared const pointer is enough. The getters move from fields_.x to fields_->x and still return references. Those references now point into the shared block, and that block lives at least as long as the object that returned them.

The protected constructor now takes SharedFields in place of the struct by value. The public constructors keep their signatures and wrap the fields with make_shared before delegating, so callers see no change. UNMutableNotificationContent gets an extra constructor that takes SharedFields, and this is the one mutableCopy should call. I still need to open the mutableCopy body and make sure it passes along the existing pointer instead of dereferencing it and rebuilding a struct. fields_ must never be null. Every construction path goes through make_shared or an existing pointer, so I'll note that invariant on the member. I need <memory> for shared_ptr. I should also check for subclasses or other code that calls the protected constructor with a plain struct.

A test should pin down three things. A mutable copy reports the same values from every getter. Changing the copy's attachments leaves the original's attachments alone. The original and the copy share the same fields, which I can check by comparing the addresses that userInfo() returns on each.